The colour swatch keeps painting its last colour when it is disabled. In the chart recorder properties, a disabled swatch has no field behind it, so showing a colour misleads the user. A disabled swatch should show a neutral blank face instead.

ColourSwatch::paintEvent always fills the sunken face with m_colour, whatever the enabled state. The chart recorder properties now work out which field a line belongs to, and FollowChartFieldColour clears the remembered line when no field sits on it. The swatch is probably disabled in that case, but it still shows the colour of whatever was selected before. That suggests the colour belongs to something that is not there. I could reset m_colour when the swatch is disabled. That would lose the stored value and tie the dialog's state to how the widget looks. Choosing the face inside paintEvent from isEnabled() is simpler: it needs no new state, and the colour comes back when the swatch is enabled again. I use Grey(255) for the face and leave the edges and button drawing as they are.

I still need to check that the dialog calls setEnabled on the swatch when a line has no field, and that Qt repaints the widget when its enabled state changes. I expect it does. A test should check that a disabled swatch paints Grey(255) whatever SetColour was given, and that re-enabling it paints the stored colour again.